Loading an ordinary picture that happens to be the cart's pixel size, such as a flat colour, noise or a photograph, is reported as a cart from a newer version. With future carts accepted, the player even tries to load it. Such a picture should instead be refused as holding no cart, with the same error as a file that is not a cart at all. Real newer-version carts should keep working as they do now.

Today cart_from_picture builds the data bytes from the low two bits of each pixel channel and reads the byte at CART_IMAGE_SIZE as the version. Anything above PNG_CART_VERSION goes to the future-version path. If accept_future is unset, that path reports a newer version. Otherwise it goes on to load. A picture that is not a cart lands in the same path. Opaque pixels alone put 0xc0 or more into every byte, so the "version" comes out far above ours. The user then gets a misleading reason, or a garbage cart when future carts are accepted.

I don't want to tighten the version bound itself, because newer writers must still be read. The bytes after the version are the better signal. A writer leaves small numbers in the next three bytes and its platform letter in the fourth. So I only run this check when the version is above ours, and I treat the picture as holding no cart if any of trailer bytes 1–3 is 0x40 or more, or if byte 4 is not a letter. That needs cctype for isalpha. I report PNG_CART_NOT_PNG through set_load_error, write a debug line, free data and return null, all before the accept_future branch, so accepting future carts cannot let such a picture through. A test should write a one-colour opaque picture of the cart's size. It should expect PNG_CART_NOT_PNG both with and without accept_future, while the version-28 cart still loads once future carts are accepted.